The heap reserve is a class whose constructor takes a block and remembers its page range, and whose Populate method later faults those pages in. Every caller constructs a temporary and calls Populate on it at once, so the split adds nothing. It also brings a stated promise that populating can run on another thread while the reserve is handed out, which no caller uses. I want the reserve to be one call that takes the bytes and leaves them resident, and I want the tests to cover it under that shape.

Today HeapReserve's constructor switches glibc to keep the top of the heap, mallocs up to kMaxBytes, and stores the whole-page range of that block in begin_ and end_. It then frees the block. Populate() later runs madvise with MADV_POPULATE_WRITE over that range. The callers in Program::Compile and RunListText both write HeapReserve(x).Populate() as one expression. The object has no other life, so its stored state and its two steps are just overhead. The test comment about populating on another thread describes a use nobody has.

I'm replacing it with a free function, ReserveHeap(bytes), that does both steps in one go. The page bounds become locals, and madvise runs only when end > begin. The old code got the same effect by clamping end_ with std::max, and its Populate checked end_ > begin_. kMaxBytes and kAvailable become namespace-level kMaxHeapReserve and kHeapReserveAvailable. KeepTopOfHeap's mallopt thresholds then refer to the new constant. The source needs <cstdint> for uintptr_t. When TROVIK_HEAP_RESERVE is off, the function still ignores bytes. A kernel that refuses MADV_POPULATE_WRITE still falls back to pages faulting in as they are touched.

The tests move to a ReserveHeap suite. The first test fills 64 blocks of various sizes and calls ReserveHeap for 1 MiB. It must pin that the blocks' contents survive, since the reserve mallocs and frees next to live data. The residency test keeps its skips for a missing glibc allocator or a kernel that cannot populate. It reserves kMaxHeapReserve, then mallocs three quarters of it and checks that the writes fault nothing in. The header and any other users still need a look for leftover HeapReserve references.